The movie camera and entity logic read their move-kind, camera-kind and runtime-NPC constants straight out of the script-facing Moviedef constants. That ties the movie code to the Lua binding layer. A rename or edit on the script side would quietly change how cutscenes play. The movie logic should use its own set of these values, available through the movie role header. A compile-time check should guarantee that every value still matches what scripts see. The goal is that drift breaks the build instead of breaking cutscene playback.

The camera role's Apply compares the current key frame's MoveKind against Moviedef::movie_trans_normal in two places. One computes atStart, for a returning movie that opens with a travel. The other decides whether to start a glide toward the next key frame. It compares against Moviedef::movie_trans_curve to start a camera track, and it passes whether the previous kind was also a curve. CurrentKeyFrame falls back to the base role unless Kind is Moviedef::movie_camera_edit. The entity role uses the runtime_npc_* values and the movie_trans_* cases in the same way. All of these come from the Lua constant tables, so the movie engine depends on the script binding only for plain integers.

I plan to move every reference over to a MovieDefs set that the movie side owns, reachable through movie/movie_role.h. I'm not dropping the constants in as bare literals. Named values keep the switch cases and comparisons readable. I'm also not having MovieDefs simply alias Moviedef, because that would keep the dependency I'm trying to remove. The risk of owning a copy is that it drifts from the script values. The data in key frames is written by the same tooling that scripts use, so a mismatch would misplay movies without any error.

To cover that, the constants test file pulls in movie/movie_role.h and static_asserts each MovieDefs value against its Moviedef twin. That covers the entity script types, runtime NPC references, every move kind from null through keep, the common and image script kinds, and the two camera kinds. Because these are compile-time checks, a mismatch fails the build and no runtime test is needed. The boundary values need attention. IsMember treats references from 1 up to but not including runtime_npc_num as members. CreateRefNpc rejects references below runtime_npc_player or at or above runtime_npc_num. So both of those ends have to match exactly.

The rest is a mechanical rename in each file. Beyond the camera and entity roles, the remaining movie files probably still need a search for any other Moviedef use. Behaviour should stay the same, because each comparison keeps its operator and operands and only the namespace changes.